The fake TWAIN data source manager used in tests records, for every call, whether a destination identity was passed. Nothing reads that flag, so it is dead state and adds noise to every recorded call and to how expected failures are described. The record should hold only the triplet.

Right now DSM_Entry passes the call to Dispatch and then appends a Call record to S().calls with dg, dat, msg and dest != nullptr. The Call struct carries a toSource bool for that. When State arms a failure, it builds the record with a hard-coded false for toSource, only to fill the slot. The dispatch logic never uses dest. It probably goes unused elsewhere too, though any test that reads toSource or compares whole Call values still needs a look before I drop it.

I'm removing the field from Call and the matching values from the two places that build one. The failure setup becomes {dg, dat, msg}. DSM_Entry keeps its signature because callers link against that C entry point, so I only comment out the dest parameter name to avoid an unused-parameter warning. A test should confirm that calls still record the triplet in order and that an armed failure still matches on dg, dat and msg alone.